The trailing comments in the case table of the RepairUtf8ReplacesEachMalformedByte test do not line up in one column. The widest row, the one "after a long ASCII run", sits further right than the rest. Realign the comments so the table reads cleanly and matches the formatter's output. Test behaviour must not change.

The case table pairs each malformed input with its expected output, one case per row. Each row has a trailing comment naming the fault: a stray continuation byte, a cut at the end, a cut inside, an overlong form, a surrogate, and past U+10FFFF. Those comments were hand-aligned to columns that the long last row, built from std::string(20, 'x'), overruns. The formatter aligns trailing comments across consecutive lines, so it wants all of them pushed out to match that widest row. Other test files and a formatting source are being rewrapped the same way, so this is probably one formatting pass across the project.

I only pad the spaces before each of the other comments so the comments share the last row's column. The strings, the expected values, and the comment texts stay exactly as they are. The fix is whitespace only, so there is no new behaviour to pin down. The existing cases should just pass unchanged.